Two world test suites each repeat the same per-suite setup: enter the data directory, start the platform headless and open a 320x200 soft engine window, then undo it all in reverse order. The copies can drift apart, and every new suite that needs a live world must copy them again. One shared setup should serve all these suites.

Right now OutsideViewWorldTest and WorldConstructionTest each have their own SetUpTestSuite and TearDownTestSuite. Setup calls EnterDataDirectory into a static WorkingDirectory, calls platform::Start(true) and creates a SoftEngineWindow(320, 200). Teardown deletes the engine, stops the platform and resets the directory. The two copies already differ in small ways. One uses an inline static engine_ and the other defines it out of class. WorldConstructionTest also saves and restores the global settings around each test. I will move this into a DataWorldTest base in world_fixture.h. WorldConstructionTest becomes a plain alias of it, so the base probably has to carry the settings save and restore too. Keeping that there also protects outside-view tests from settings leaking between tests.

OutsideViewWorldTest keeps only its own helpers, PlayerListed and the draw-one-frame routine. That routine calls engine_->EndFrame(), so the base must expose engine_ as a protected static. The includes for data_dir.h, soft_engine.h, platform.h and <memory> are then no longer needed in either file. Teardown order must stay the same: engine first, then platform, then directory. The existing tests should pass unchanged. That shows the shared fixture gives the same environment as before.